Display sets that use high object ids are slow to parse. Today every display set costs work proportional to the largest object id seen (a 65001-entry table for id 65000), not to what the set actually changes. Parsing should scale with the changes, while identical object tables are still recognised and shared, including when a later display set returns to an earlier state.

Right now `setObjectInForce` marks the table changed if the value differs, writes `objectsInForce_[id]`, and appends the id to `setObjects_`. At an epoch start (`composition_state == 2`) the `composition` function builds a whole new vector the size of `objectsInForce_`, copies in only the ids from `setObjects_`, and compares it with the old one. `keepTable` probably also hashes the full table to look it up in `byDigest`. With ids up to 65000 that is tens of thousands of entries per display set, even when the set defines a single object. My plan is to keep the digest incrementally, as a sum of per-entry mixes over the entries in force. A sum is order-free, so I can subtract an entry's old share and add its new one. Callers then pass `objectDigest_` to `keepTable`, which probably still has to compare contents whenever digests match.

For the epoch reset I record the display-set serial each id was last defined in (`objectSetOf_`, resized in `noteObjectId`) and keep a list of the ids in force. The reset then walks only that list and drops ids whose serial differs from `setSerial_`. `setSerial_` must advance once per display set, probably in `closeDisplaySet`, and the old `setObjects_` goes away. Redefining an id with the same value must still stamp its serial. The palette reset stays as it is, since palette ids are 8-bit. A test should use id 65000 across an epoch start, a normal case, and a return to the first state. It should check which ids are in force per composition and that the repeated table is shared.